The tool that trains landmark descriptor templates currently averages the gradient-histogram and LBP descriptors only at the true landmark positions. Such a template shows what a landmark typically looks like, but not what separates it from the pixels right next to it. The finders using it can therefore score nearby wrong positions almost as high as the correct one. The templates should be discriminative: they should favour the true point over its close surroundings. The LBP templates must still give only positive scores, because the LBP finders reject anything else.

Right now, for each sample and scale, the main loop rounds each landmark position to integer x and y. It computes one HoF buffer and one LBPDescriptor buffer there and adds each divided by N into means[sc].gh and means[sc].lbp. Each template is therefore a plain mean of the descriptors at the true points. A plain mean rewards features that are common to a landmark and its neighbourhood just as much as features that mark the exact spot. That is why localisation is weak among near-identical neighbours.

I want a contrast template instead. It is the mean at the true point minus the mean at a ring of offset positions around it. I'll sample 16 offsets: 8 directions at a radius of 3 pixels and 8 more at twice that radius. Each offset is the rounded cosine and sine of k·π/4 times the radius. I'll build this list of offsets once per scale, before the sample loop, with (0,0) first. The inner loop then just walks the list. The centre gets weight 1/N and each surrounding position gets −1/(16·N), so the negatives sum to −1/N per sample. Two named constants control this: a switch, and a radius of 3. Turning the switch off leaves the list as just (0,0) with weight 1/N, which is exactly today's behaviour. That makes it easy to compare the two modes.

I considered subtracting a global mean over all landmarks, or sampling random negatives anywhere in the face. Neither targets the actual failure, which is confusion with positions just a few pixels away. Fixed rings at two distances are deterministic and cheap. They cover both near and moderate displacements without any extra data.

The catch is the LBP side. Subtracting makes template entries negative, so scores can go negative, and the LBP finders accept only positive scores. Every LBP descriptor inside the image counts the same number of pixels. The dot product of a descriptor with a constant added to the template therefore shifts by the same amount for every position. The ranking is unchanged, and a large enough constant makes all scores positive. After training, for each LBP template, I'll find the minimum value (or 0 if all values are nonnegative) and add 1e-3 minus that value to the first kSquaresLBP² × kHistWidth entries. I do this only when contrast is on. Gradient templates are left as they are. I still need to check that the LBP descriptor's mass really is constant, including near borders. The claim covers descriptors inside the image, and offsets of up to 6 pixels near the image edge might break it.

Edge cases include offsets that land outside the scaled face image. HoF and LBPDescriptor are called with those coordinates exactly as before, so I should confirm they handle out-of-range positions. The rounding of diagonal offsets gives (2,2) for radius 3 and (4,4) for radius 6, which is acceptable. The buffer is still zeroed before each call, since the descriptors accumulate into it.

Beyond this loop, the configuration writer and the finder code that load these templates probably need no change, since the lengths stay the same. I should still check whether any thresholds tuned for plain-mean scores now need retuning. A test should pin three things down. With the switch off, the output should equal the previous templates. With it on, every LBP template entry in the covered range should be at least 1e-3. On a sample face, the score at the true point should exceed the scores at the ring offsets more often than with the plain mean.